Printed reports can put text wider than its cell, so long values like addresses run into the next column or off the page. Single-line fields need to stay on one line and be cut with an ellipsis when too long. Tests also need to measure how wide a piece of printed text really is, so overflow can be caught.

Today the font helpers can only wrap: wrapText splits a paragraph into lines that fit a width in millimetres, using QFontMetricsF on the measuring device. Nothing gives the width of one line in millimetres, and nothing shortens a line to fit. I am adding two small helpers next to wrapText. One returns the horizontal advance converted with toMm. The other joins the text's own line breaks (\r\n, \r or \n) into blanks, returns the line unchanged when it fits, and otherwise uses Qt's elidedText with ElideRight at toPixels(widthMm). I keep the same font and device as wrapText, so what is measured matches what is laid out.

Checking the fit first means text that fits is never altered by Qt's own elision. Embedded newlines would otherwise break the "one line" promise. The layout code probably needs a look so that fields which do not stretch call the eliding helper. The tests can use the width helper to flag any run wider than its rect or outside the page, within a small tolerance.